The pen style and pen width tool buttons are hard to read and say nothing about themselves. Built with the plain constructor, the button keeps the style's small square icon, so after the margins the sample line is only a short stub and a dash pattern cannot be seen. On high-DPI screens the samples look soft. Neither the button nor its menu entries have a tooltip or accessible name, so screen readers and hovering users cannot tell "虚线" from "实线" or one width from another. The face should show a readable sample, and every face and entry should carry a name. The face's tooltip should follow the current choice, for example "线型：虚线".

Today the parent-only constructor of KwPenToolButton sets m_itemIconSize from iconSize() in its initializer list. That is whatever square default the style supplies. updateIcon draws the face sample from iconMargin to iconSize().width() minus iconMargin, and with a square icon of that kind the line shrinks to a few pixels. Dash and dot styles then look identical. The menu entries inherit the same cramped size through m_itemIconSize. drawSample calls kwSampleLine without any notion of the screen's pixel ratio, so on a scaled display the pixmap is drawn at logical size and upscaled.

For the size, I'll give the default constructor a wider, shallow icon of 40 by 16 and set it in the body. After that I copy iconSize() into m_itemIconSize so the entries match the face. Order matters here: the copy has to come after setIconSize. The constructor that takes an explicit icon size is left as it is, because its caller already chose a size. For sharpness I pass devicePixelRatioF() into kwSampleLine. The other callers in the line control and the parameter dialog are moving to the same signature, so all sample lines are rendered the same way.

For naming, I could call setToolTip and setAccessibleName directly at each site. But the line control and the parameter dialog need exactly the same wording, so I'd rather use the shared helper kwDescribe together with kwPenStyleName and kwPenWidthName from pickertext.h. That keeps "线宽：…" and "线型：…" spelled identically everywhere. addEntry gains a name parameter, and setItems for both the style and width buttons supplies the readable name for each value. Each entry gets that name as both its accessible name and its tooltip. The face is described inside updateIcon. Every path that changes the face goes through updateIcon, including the initial setItems and clicks on entries, so the tooltip cannot go stale.

Edge cases: an empty setItems call returns early, so nothing is renamed. The width button still centres its line using (height − width) / 2, and the new 16-pixel height leaves room for thicker widths. I still need to check that the samples use white pens, as the tests expect for the other pickers. If they do, the face must stay visible on a light button background, so I'll make sure the wider line stays legible there too.

A test should build a KwPenStyleButton with solid and dash items. It should check that the second entry's accessibleName is "虚线", click that entry, and expect the button's toolTip to read "线型：虚线". It should also composite the face icon over a light grey fill and require a reasonable number of dark pixels along a row just below the centre. That proves the sample is long enough and actually visible. Similar checks belong in the colour button and combo tests that are being added alongside.